The PKCS#12 fuzz target carries its own code for making a temporary folder and for writing each input to a key file there before calling OpenKeyFile. Other fuzz targets that read their input from a named file need the same thing. That logic should live in the shared fuzz input helpers so each target stops keeping a private copy.

Today the target keeps a global g_path. It fills g_path in LLVMFuzzerInitialize by running mkdtemp on "/tmp/fuzz_pkcs12.XXXXXX" and appending "/key.p12". On every input it opens that path with "wb", writes the bytes, aborts if the write is short, and closes the file. None of this is specific to PKCS#12, so I am moving it into tests/fuzz/fuzz_input.h, which already holds TextOf. I am adding a small InputFile class there. It takes a tag and a file name, makes the folder once, and offers path() and Write().

In the target, I create the InputFile as a function-local static inside LLVMFuzzerTestOneInput. That way the folder is made lazily on the first input, and LLVMFuzzerInitialize along with the global string can go. The folder naming stays the same, with tag "fuzz_pkcs12" and name "key.p12". Empty inputs still produce an empty file, because the write is skipped only when size is 0. Any failure to make the folder, open the file or write it still aborts. OpenKeyFile now reads input.path(), and the checks on the result code do not change. The header needs stdlib.h for mkdtemp, plus cstdio and cstdlib.